When the bridge server refuses a connection from another account on the machine, its log line only says "another user's process". It does not say who. The performer should be able to see which user id tried to connect, or that the user could not be determined, so they can follow up on the intrusion.

Right now `KestrinServer::run` calls `BridgePeerUser::isSameUser` with the raw socket. That function calls `find` internally and returns only a bool, so the uid it looked up is thrown away before the server writes the log line. I want to look the peer up once, in the server, and pass the resulting `std::optional<uid_t>` into `isSameUser`. The message can then name "user id N", or "an unknown user" when the lookup fails. Calling `find` a second time just for the log would cost an extra lookup. It could also disagree with the decision if the peer has already gone. On non-Linux builds, `isSameUser` still accepts every peer and ignores the argument.

The header comment needs to say that an unknown peer is refused. The existing tests need to change with it. The refusal test should match the exact line "Bridge: refused a connection from user id 65534" rather than a substring. The same-user test should pass `find(accepted)` and also check that `std::nullopt` and `geteuid() + 1` are both rejected.